Localised text lookups in the notice code are done with bare integers such as 370 through 377, and the same holds across the shell: about screen, import/export summaries, due-count sentences and tests. Nobody reading `loadText(375, ...)` can tell which message it is. A wrong or mistyped number still compiles and quietly shows the wrong sentence. Every text lookup should name its message, and a value that is not a known text number should be hard to pass in by accident.

Today `unusableFolderNotice` and `copyUpdateNotice` call `loadText` with literal numbers. The `count` lambda also takes plain `int one, int many` pairs like 371/372 and 373/374, so at a glance a swapped singular and plural, or a slip to a neighbouring number, looks like any other integer. Other places have the same problem. The due-count code keeps a few local constexpr ints to give names to 322–324, and that kind of naming is kept separately in each file rather than in one place. The cause is that `loadText` takes an `int`, so any number goes through.

I'm changing `loadText` to take a named text identifier, which converts back to the number internally through `textNumber` before the existing `isTextNumber` check. I'm doing this instead of scattering more local constants like the due-count ones, because one shared set of names lets the compiler reject raw integers everywhere. In this file the `count` lambda's parameters become that identifier type. Each call then names its message: bank updated, one/many new items, one/many changed, newer copy kept, update failed, data folder unusable. The `.arg` chains stay as they are, so the placeholders fill in unchanged. Every caller must move over: `AppContext::text`, the about and how-to screens, the import/export summaries (whose table fields probably become identifiers or optional ones), and tests. `textEntry` still maps an absolute entry onto the identifier by cast. A test should check that each named notice still loads the same text it did by number, especially the singular/plural pairs.